The recording adapter's settings dialog loads kemusb on its own, so it ignores the library path that tests set through QKemLib's override, and it may find a different file than the drivers do. Every place that loads kemusb should find the same library, and tests should be able to redirect all of them at once.

Right now QKemLib owns all of the path logic. It keeps a mutex-guarded override string and maps "kemusb.dll" to the platform's own file name. It then searches the application directory, then ORVANE_BINARY_DIR/bin, then ORVANE_BUILD_BIN_DIR, and finally falls back to the bare name. Because this lives in the devices layer, the settings dialog can't share it without pulling in QKemLib. I'm moving the search and the override into a core helper, QUserKemusbPath. QKemLib's resolvePath, setPathOverride and pathOverride become thin forwards, and the dialog can call the same helper. That keeps one override and one search order instead of a second copy that would drift. I'm updating the header comments to say this.

While I'm touching includes, I'm making them project-rooted, for example "kemusb/include/kcan_records.h". The other sources and tests need the same treatment, and the build's include paths probably need a check. A test should set the override and confirm that both QKemLib::resolvePath and the dialog's loader see it. It should also confirm that an empty override brings back the normal search.